The Verify box in the Transmit dialog and the Write-to-XV dialog resets on every launch. Users who want verification, or who have turned it off, must set it again each run. The choice should be remembered between runs, checked the first time, and the user should be told when it cannot be saved or read.

Today `Program::ContinueAfterSplash` builds the Transmit dialog from only the transmitter, the session and the main window. The dialog's `setVerify` only forwards the flag to `transmitter.SetVerify`, so nothing outlives the process. The Write dialog works the same way. The choice should live in the data folder, as other per-user state does, so `MakeTransmitDialog` now needs `dataFolder_`, which `Program` already holds and passes to `MainWindow`. I pass the path rather than read a stored value here, because the dialog must write it back on every toggle and report failures in its own status line.

Edge cases are a missing file, which means checked, an unreadable file, which becomes a one-time notice on the next open, and a failed write, where the transfer still uses the choice but the user is warned. A test should check that a toggle survives a new dialog over the same folder, and that the default is checked.